When a property cannot be applied to a GStreamer element, the warning describes the value in its own ad hoc form, such as "Enum(999)" or "FractionI32(30/0)". Caps errors read the same way, for example "Caps field 'width' cannot hold the value Enum(1)". The same values show up differently elsewhere, because the recording start trace dumps the configuration as JSON. We want one consistent structural debug rendering of configuration values, shared with the rest of the v4 configuration code. Property warnings, caps errors and the configuration trace should all use it, so that logs line up and show the real nested structure.

Today `property_debug_text` in the gst helpers builds its own string. For `Kind::None` it returns "None". For anything else it returns `kind_name(kind)` followed by `to_string(value)` in parentheses. That flattens the inner type: an enum prints as "Enum(999)" and a fraction as "FractionI32(30/0)". The wrapped value type never appears, so this text drifts from any other debug output of the same data. I would rather not keep a formatter local to gst_helper. I'll add a shared `v4::debug_text` in the common configuration library (debug_text.hpp) and have `property_debug_text` simply delegate to it. Extending the local format by hand would just create a second format to maintain.

The shared rendering is structural and Debug-like. An enum becomes "Enum(EnumValue(999))" and a fraction becomes "FractionI32(FractionI32(Fraction { numer: 30, denom: 0 }))". The denominator stays zero here, so the invalid fraction is shown as the raw fields rather than being reduced or rejected during formatting. None should still come out as "None", and that needs confirming in the new helper. In the service's `start_recording`, the JSON trace of the configuration should become a debug-node tree, wrapped as a "Configuration" tuple around `v4::debug_node(configuration)` and printed one member per line. That is only worth building when trace logging is enabled for `kLogTarget`, so I'll guard it with `logging::enabled`.

The tests in `SetPropertySkipsWhatDoesNotFitWithAWarning` and `GetCapsOfFieldsForAnyMediaTypeFollowsTheTemplate` need their expected strings updated. That covers both fraction warnings, the 30/0 and 500/1 cases, the pattern enum 999 warning, and the caps refusal for Enum(1). The plain i32 and None cases should keep their current expected text. Those unchanged cases pin that simple kinds render exactly as before.